If the user closes the window while a download is running and every worker allowed under the chapter-worker cap is stuck on a site that does not answer, the exit hangs. The thread that starts new chapters is waiting for a free slot and does not notice the close, so shutdown waits out that thread's whole grace time. Closing should wake that waiting thread and let it return at once. It must not start any further chapters. Shutdown should then only wait for the workers already running, so the app exits promptly with its normal exit code.

A download runs a launcher thread that starts chapter workers. It never lets more run at once than the maxChapterWorkers setting allows. When the cap is full, the launcher waits for room. That wait probably only ends when a worker finishes and frees a slot. On close, finishRun takes the owned AppState, an exit code and a grace duration, and waits for the live threads. A launcher parked on a full cap stays parked if the workers are held by a silent server. The exit then waits out the grace time on a thread that has no reason to keep waiting.

The fix I want is to make the launcher's wait for room also end when shutdown begins. On wake-up it should return without starting another chapter. I prefer this to the two alternatives the code suggests. Shortening the grace time does not address the cause. Having the launcher poll with a timeout only bounds the delay and adds latency. The shutdown path probably needs to notify whatever the launcher waits on. The launcher's wake-up check should test the shutdown state before it looks for a free slot. That way it cannot slip one more worker in on the way out. I still need to check how shutdown is signalled today and where finishRun starts it.

Workers already blocked in a request are out of scope. They finish when their request returns and count toward the live threads as before. One edge case needs care: shutdown can arrive just before the launcher starts waiting. The check has to sit under the same lock as the wait, or the wake-up can be lost.

The test needs a loopback server with five chapters. Every chapter handler blocks on a shared future, and the cap is set to 2. After startDownload, it waits until chapters 1 and 2 have been requested and liveThreads reports 3. That is the two workers plus the launcher. It then runs finishRun asynchronously with a ten-minute grace. It expects liveThreads to drop to 2 while the workers are still held, and chapter 3 not to have been requested by then. Finally it releases the handlers and checks that finishRun returns 7.